On Windows, a form that contains a frame (a group box) does not paint the area inside the frame correctly: the interior is left unpainted or stale instead of showing the dialog face colour. Labels, check boxes and frame captions can also draw with a background that does not match the form's face. Forms should look like ordinary dialogs, with one uniform face colour behind and inside frames and behind those controls. The form renderer's pixel checks should be able to confirm this on Windows as they do for other renderers.

Right now the form is created with WS_CLIPCHILDREN in kFormStyle. In CreateControl, every container child (frames and picture boxes alike) also gets WS_CLIPCHILDREN plus WS_EX_CONTROLPARENT. A group box draws only its border and caption and leaves its inside to the parent. Because the form clips its children, the frame's whole rectangle is excluded from the form's own painting, and nobody fills the interior. So I am dropping WS_CLIPCHILDREN from the form style, with a comment giving the reason, so the form paints its face under the group box. A picture box is different: it paints all of itself, so it keeps WS_CLIPCHILDREN to paint around its children and avoid drawing over them. I am therefore setting that style for every container kind except ui::ControlKind::Frame. WS_EX_CONTROLPARENT stays on for all containers so tabbing still works.

For backgrounds, the form's procedure currently does nothing with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so the default handling picks the colours. I am handling both in HandleFormMessage: text in COLOR_BTNTEXT, background in COLOR_BTNFACE, and the system brush for COLOR_BTNFACE, which the system owns, so I must not delete it. Without form clipping, the face may flicker briefly under children during repaints, which I accept. Read-only or disabled edits probably also send WM_CTLCOLORSTATIC and would take the face colour; I need to check that this is wanted. It is also worth checking whether children placed inside a frame send these messages to the frame rather than to the form.

A test should use the contract's Pixels query on a frame and assert its inside matches the button-face colour, and do the same behind a label and a check box. The Windows driver needs a private desktop so those grabs are reliable.